The noise-displacement step in clsImageFilter's transparent-border path is slower than it needs to be. For every pixel it redoes the same integer-to-double arithmetic on two noise channels. Even though a noise byte can only take 256 values, each one mapping to a fixed offset for a given NoiseStrength. The goal is a faster inner loop with output pixels exactly identical to today's.

At the moment, the per-row lambda passed to forEachRow reads a noise pixel for every x. It pulls out the red and green bytes and computes (n * strength * 2) / 255.0 - strength in double for each. It adds x or y, narrows the result to float, and then clamps against 0 and MaxX/MaxY. The offset depends only on the byte value and NoiseStrength, and strength is fixed for the whole call. That makes this a classic case for a lookup table. I build a 256-entry double table once, before forEachRow, and index it with (n >> 16) & 0xFF and (n >> 8) & 0xFF. I would rather not go further and store floats or fold x in ahead of time. To keep results bit-identical, the table has to hold the same double value the old expression produced, and the addition of x and the float cast must happen in the same order as before.

Edge cases: the byte masks keep indices within 0–255, so the table can never be read out of bounds. The multiplication stays in int64_t, so large strengths overflow no sooner than they do now. The lambda captures by reference, so I take a raw pointer to the vector's data to keep indexing cheap, and the vector lives longer than forEachRow. A test should compare the new output against the old per-pixel formula across several NoiseStrength values, including 0 and negative ones, and confirm the clamping at the edges behaves the same.